The settings-file fuzz harness draws static-analysis warnings that the project is clearing across its sources. It keeps the configuration folder and an input counter in mutable globals. It also uses a C-style header, passes an unsigned size where the stream expects a signed count, and spells out a return type it could leave to the compiler. The harness should come out clean under the same checks while still setting up its configuration folder before the first QSettings is made. It should also still give each input a file time of its own, and otherwise behave exactly as it does now.

Today `LLVMFuzzerInitialize` builds a static `ConfigFolder` and stores its address in the global `folder`. `LLVMFuzzerTestOneInput` then goes through that pointer. A second global, `inputCount`, is bumped in `WriteFile` so that every input gets a distinct file time. That matters because QSettings keeps a parsed file while its size and time stay the same. Both globals are mutable and live at namespace scope, which the linting rejects. The pointer also carries a hidden order dependency: if it were ever reached before initialisation, it would be null.

I'll replace the pointer with a function, `Folder()`, that returns a function-local static `ConfigFolder`. The folder still has to exist before the first QSettings reads the environment, so `LLVMFuzzerInitialize` keeps calling it once up front. Even without that call, `WriteFile(Folder().File(), ...)` is evaluated before `prefs::Load()` runs, so the order holds either way. That is better than keeping a global with a lint suppression. The counter is only used inside `WriteFile`, so it becomes a static local there, and its sequence of times stays the same.

The smaller fixes are mechanical. `<stdlib.h>` becomes `<cstdlib>` and moves into the C++ include group. The `ofstream::write` size gets an explicit `static_cast<std::streamsize>`, since `bytes.size()` is unsigned. Fuzz inputs are nowhere near the signed limit, so the cast loses nothing. `ReadFile` returns a braced list. I need to check that this still selects the iterator-range constructor of `Bytes`, which is probably a vector of `char`. An `istreambuf_iterator` does not convert to `char`, so the initializer-list constructor should not be viable and the range constructor should be chosen.

Other files are getting narrow NOLINT annotations for reinterpret casts they genuinely need, so this is part of the same clean-up. To check it, I'll run clang-tidy on the file to confirm it is silent. I'll also run the harness over its existing corpus to confirm no requirement fires. Loading must still leave the file unchanged, and the save-and-reload round trip must still give back the same choices.